When one member image of a redundant dynamic volume (a RAID-5 disk or a mirror half) is cut short, keldrin-cli info lists the volume with no mark at all, as if it were whole. A disk left out does get "(a member missing)". A cut image should get its own mark in info, and devices --json should report both states, so users and scripts can tell a short member from a complete one.

Today a volume entry only knows whether a member is missing. DynamicKindText appends " (a member missing)" when memberMissing is set, and devices --json prints only "memberMissing". The dynamic volume test already feeds in a member image cut in the middle. It checks only that the missing mark is absent in that case, so nothing proves the tool noticed the cut. The volume is still read, with zeros or the other members' data where the short image ends. That is exactly why the user should be told.

I'll pin it in the command-line test first. For the volume under test, "(a member cut short)" appears on its info line exactly when the image is cut, and "(a member missing)" appears exactly when it is not. The "member: missing disk " check stays limited to the missing case. I'm also running devices --json over the same disks and checking that "memberCutShort" and "memberMissing" carry opposite values matching the case. The existing ExpectTestFile check stays, so recovery is still byte for byte. The support for this lives elsewhere: a memberCutShort flag on the entry, set where extents are collected when a disk has fewer sectors than an extent's start plus count, and wired into the text and JSON output. I'll also reword the header comment to mention the mark.